Large bundled pictures, such as the launch picture or a full-screen background, are decoded again each time a view asks for one. Two views showing the same picture at once therefore hold two full decoded copies, which costs time and memory. Views showing a large picture together should share one copy, and that copy should still be freed once no view shows it. Small pictures should keep their present bounded keeping.

Today Images::named keeps pictures up to LargestKeptBytes in a QCache bounded by KeptBytes. Anything larger is loaded and handed back without being stored, so every call decodes it again. That avoids pinning a multi-megabyte launch picture in the cache, but it means concurrent views get separate copies. I could raise LargestKeptBytes or cache large pictures too, but then they would stay in memory after every view let them go, which defeats the reason for leaving them out. What I want is sharing while in use, release when unused. QImage is implicitly shared, so I can hold large pictures in a plain QHash beside the cache and check isDetached on each stored copy. If the copy is detached, only my table holds it, so I erase it. I run that sweep at the start of each named call. The table does not count toward keptBytes, which stays the measure of the small cache, so I note that in the header. clearKept has to empty the table too, or tests would leak state between rows.

The existing test compared cache keys on two back-to-back calls, expecting different keys for the launch picture. That expectation becomes wrong. The new test should check that, while the first copy is still held, a second call shares its cacheKey, for small and large pictures alike. Then it drops the first copy and makes an unrelated call, here b1, to trigger the sweep. After that a small picture should still come back with the same key and a large one with a fresh one. A missing name should just give a null picture each time. keptBytes must stay within KeptBytes.